The matrix read always queries every output's route and then every output's ARC state. A caller that only needs the routing, such as the Videohub server re-reading or polling the switch, waits through eight ARC queries it does not use. Allow reading the routing alone.

Today MatrixRead begins with queryRoute(1). Each route answer sends the next query before it decodes the answer, so the line stays busy while the view updates. After output kPortCount it goes straight to queryArc(1) and reads the ARC states. The new Videohub server probably wants only routes when it reads or polls the switch, so the ARC pass is wasted time on the line and delays the routing it needs. I'll add a Part enum with two values, RoutesAndArc and RoutesOnly, and a second constructor that takes it. The member defaults to RoutesAndArc, so existing callers keep their behaviour. I'd rather choose the part up front than stop the operation early from outside, because an outside stop would race the chained queries.

The edge case is the last route. In routes-only mode, the answer for output kPortCount must not start queryArc(1). It still has to emit routeReported for that output if the input is a valid port, and only after that call finish(Outcome::Done). Tests should check four things. A routes-only read sends exactly kPortCount route queries and no ARC query. It reports every valid route. It ends Done. The default mode still reads the ARC states.